The dataset quality report judges label files line by line with its own rules, and those rules do not match what the training engine does. It flags things the engine accepts, such as a byte-order mark at the start of a file, and it misses what matters most: the engine throws out a faulty label file whole, so that picture drops out of training. The report should follow the engine's verdict. Say which files are rejected whole and why, list the faulty lines only for those files, and note coordinates the engine merely clips.

Today `examine_dataset_quality` reads each label file and flags every line that breaks its own rules. Those rules include an unknown class id, a negative id, coordinates outside 0..1, fewer than three polygon points, a zero-area polygon computed with `polygon_area`, duplicates, non-numeric tokens, odd coordinate counts, and a byte-order mark on line 1. All of these land in one section, and the test checks them through the "Label lines the engine would reject" title. The trouble is that this is a guess at the engine's behaviour, and the guess is wrong in both directions. A BOM and a class written as "1.0" are read fine by the engine. A zero-area polygon is not what gets the file thrown out. Coordinates slightly past 1 are clipped within a 1% tolerance, not rejected.

The real behaviour is a verdict on the whole file. The engine stops at the first fault and drops the picture from training. It also rejects a file that mixes segment and detection rows. So I want that verdict computed once per file and put first. I'll use a shared helper, `engine_label_verdict` from `core/engine_labels.h`, and give it the file buffer and the class count. It returns an outcome, a reason, whether anything was clipped, and a duplicate count. Rejected files get their own section, labelled with the file name and the engine's reason. Files with clipped coordinates go into a separate, milder section. I considered patching the per-line rules one by one, dropping the BOM check and adding a tolerance to the bounds test. That would still leave two models of the engine that can drift apart, and it would still never say "this whole file is lost".

The line findings stay, because they tell the user where each problem is. But they should appear only when the engine actually objects to the file: when it rejects the file, or when it reports duplicates. The `bad` lambda returns early otherwise. That way a BOM file, or one with a "1.0" class, produces no findings at all. The local `polygon_area` and the zero-area check go away. The out-of-range message should say the coordinates are beyond the engine's 1% tolerance, so it does not clash with the clipped section.

Edge cases I need to watch. A file with several faults should yield one rejection entry, carrying the first fault's reason, while the line section still lists every faulty line. A file whose only issue is clipping must not show up under bad lines. A file mixing box and polygon rows is rejected whole, and the mixed-shapes section probably needs a second look to keep it from double-reporting that case.

The test should pin down these cases. For the multi-fault file, expect exactly two sections: the rejection, whose reason names the unreadable three-coordinate segment row, and then the line list without the zero-area entry. A BOM with CRLF endings plus a "1.0" class should leave the findings empty. A coordinate of 1.005 should produce only the clipped finding. A box row mixed with a polygon row should produce the "labels mix segment and detection rows" rejection.